The journal benchmark times only `velmora-journal export` as a whole process. It says nothing about the tool's other common commands: showing one order, and searching for an order by project. It also does not report how much memory the tool processes use. Its default journal of 100,000 orders is also small.

I want the benchmark to also time `show` of the last order and a project search that finds exactly one order, on a larger journal by default. Each tool process's peak resident memory should be printed too, including an export of the big `--memory-orders` journal. That way we can tell whether the tool streams the file rather than holding it.

Today the benchmark writes a sample journal of 100,000 orders by default. On that same file it times six things: `wc -l`, `Journal::read()` of the last order, the in-process scan with 5 and with 38 slots decoded, and two `velmora-journal export` runs (CSV and JSON) sent to /dev/null through `runToNull`. For each it prints the best and median times and their ratios to `wc -l`. The `--memory-orders` option writes a second, larger journal and prints this process's peak resident memory before and after scanning it. That shows the readers keep one block in memory, but only for the in-process scan, never for the tool.

The tool's `runShow` is moving to a single pass over the journal up to the record, through `Journal::find`, so `show` of the last order is worth timing as a whole process. Searching also has no benchmark. To make a search meaningful I need a needle that exists exactly once. I will have the generator plant a unique project, `kUniqueProject`, in slot 4 of record `count / 2 + 1`, roughly half-way through the file. The search then has to read the whole file and find one hit.

That means `writeSampleJournal` needs to accept a per-record callback. I assume it numbers records from 1; that needs checking in the helper. The Hebrew string also has to be encoded with `toCp1255` before it goes into the record, and the generator must never produce that project by chance.

For memory, I do not want to wrap every process call by hand. I will add `runToNullPeakMb` to the bench helpers. It runs the tool with output to /dev/null and returns the child's peak resident memory, probably negative on failure.

A small `toolRun` factory will return a lambda for `measure`. The lambda stores the last run's peak in a caller-owned double and reports success as `peakMb >= 0`. It captures the argument list by value and the peak variable by reference. Those variables live in `main`, so they outlive every `measure` call. The peak that gets printed comes from the last run, not the maximum of all runs. That is acceptable, since peak memory should barely vary between runs.

The table grows a "peak MB" column, filled only for tool rows. `row` takes an optional peak, defaulting to -1, and prints it only when it is non-negative. The label width goes from 40 to 44 characters to fit the longer `show N (the last order)` label. The `show` argument is `orders`, which is the last record.

In the memory section, I run one CSV export of the big journal. I print its peak beside the export peak from the first journal, together with that journal's order count. If the two peaks are close although the files differ greatly in size, the export does not hold the file in memory.

The default grows to 200,000 orders, about 220 MB, so that fixed start-up cost matters less against the per-byte work. The header comment should describe all of this.

The search label claims "1 found", but the benchmark does not check the count. So the risk is a silent mismatch: if the callback's numbering or the encoding were wrong, the search would find nothing. It would still succeed, and the timing would still look plausible. A test of the bench helpers should pin down three things: the callback is called with the record number `writeSampleJournal` assigns, a journal written with the unique project yields exactly one hit for `search --project`, and `runToNullPeakMb` returns a negative value when the tool fails.